Two places decode UTF-8 by hand: the conversion from system text to UTF-16, and the command-line code that checks for well-formed characters before escaping or classifying them. Each carries its own copy of the lead-byte table and the limits that exclude overlong forms, surrogates and values past U+10FFFF. The copies are already written differently, and any fix to one can miss the other. I want a single decoding rule in the runtime that both places use. It should keep the current replacement behaviour for malformed input, so that a sequence is never accepted by one and rejected by the other.

SystemToUTF16 walks the input with raw unsigned char pointers. It reads the lead byte to get the sequence length and the allowed range of the second byte, then checks the later bytes as continuations. If a check fails, it emits one kReplacement and resumes at the byte that failed, so the maximal subpart already read becomes one replacement character. A lead outside C2–F4 costs one byte. The command-line UTF8Character does the same lead-byte classification with its own comments and bounds. It rejects a truncated sequence up front with i + length > text.size() and returns 0 for anything not well formed.

I'll add a runtime decoder that takes the text and an index. It returns a small result holding the length consumed, the code point and a validity flag. For a failure it reports how many bytes make up the maximal subpart: 1 for a bad lead, k when byte k is missing or out of range. That is exactly how far SystemToUTF16 advances today. The function and its result type need declarations in the runtime header, probably code_page.h, since the CLI file will include that. I could just have the CLI call SystemToUTF16 and inspect the output, but it needs code points and byte lengths at a given offset. A per-character decoder fits both callers, and keeping the loop index-based drops the pointer arithmetic.

SystemToUTF16 keeps its ASCII fast path. For other bytes it asks the decoder, advances by the reported length, and either emits kReplacement or encodes the code point, splitting anything at or above 0x10000 into a surrogate pair. The truncated case needs care. The old loop stopped with q at end, and the new decoder returns k where i + k reaches text.size(). Both land on the end of input with one replacement, so the output should not change.

UTF8Character becomes a thin wrapper: 0 when invalid, otherwise the length, with the code point written out. There are two differences to check. First, the old version wrote partial values into code even on failure, and now code is left untouched. Callers probably read code only when the result is nonzero, but I'll confirm. Second, and more important, the old version returned 0 for an ASCII lead byte, because below 0xC2 fell into the reject branch. The shared decoder treats ASCII as a valid one-byte character. The "0 when the bytes there are none" comment and every caller need a look to see whether they rely on ASCII returning 0 or only reach this for bytes at or above 0x80.

Edge cases come from the second-byte limits: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. C0, C1 and F5–FF are never leads. A stray continuation byte on its own is a bad lead of length 1. Text ending in the middle of a sequence must not read past the end. The decoder checks i + k against the size before each read, so that holds.

Tests should pin down the following in SystemToUTF16: two replacements for E0 80 followed by more text; two replacements for a bare ED A0 without consuming what follows; separate replacements for C0 and F5; one replacement for a truncated F0 9F at the end; and a correct surrogate pair for a four-byte character. For the CLI wrapper, tests should fix what it returns for ASCII and for each malformed form.